The fake user interface used in tests does nothing when code under test pumps events, so tests cannot simulate something happening mid-operation, such as a cancel or a state change while a long run yields to the event loop. Tests need a way to hook into that moment.

Right now the test double's processEvents is an empty override, so any place where a run hands control back to the UI is invisible to tests. The double already scripts answers and can cancel after a set count of progress events through cancelAfterProgressEvents. It has no way to act at the points where events are pumped, and those are exactly where real re-entrancy or user interaction would happen. I want an optional callback, stored as a std::function, that processEvents invokes when it is set. When it is unset, the behaviour stays a no-op, so existing tests are unaffected.

A callback is more flexible than another counter field. A test can flip a flag, record the call order, or change the fake's state from inside a run. This needs the functional header. A test should check that the callback fires during a run that lets events run, and that an empty callback changes nothing. The callback may re-enter the code under test, so that case is worth covering too.